Several test suites each carry their own private copy of a helper that fills a 32-bit picture with seeded random pixels. The copies are the same, and one has a different name. The random-picture helper should live once in the shared test support, so every suite uses the same one.

Right now the stretch tests, the streamed-stretch tests and the blur tests each define a local function in an anonymous namespace. The blur tests call theirs RandomImage and the others call theirs Noise. Every copy seeds a std::mt19937 and writes one rng() word into each pixel through Bits(). These copies can drift apart without anyone noticing, and the stretch suites have to pull in <random> just for this. The shared test-support header already collects helpers the suites have in common, so I'm declaring Noise(width, height, seed) there in the quillfen::test namespace. It goes beside DecodeWithImageMagick, with a doc comment saying alpha is random too and the same seed gives the same picture. The definition moves into the support source, which now includes <random>.

Each suite then drops its local copy, includes support/test_support.h, and calls test::Noise, and the two stretch suites drop their <random> include. RandomImage disappears. The body stays exactly the same, so every seed should produce the same pixels as before. That means existing expectations, such as the reference comparisons, should not move. The existing tests already exercise the helper, so I don't need a new test.